The customer lists (the debtors list and the greetings list) offer no way to write to the chosen customer. Shop staff want to send a WhatsApp message straight from a list row, of the kind that list is for: a debt reminder from the debtors list, a greeting from the other.

This header declares the debtors list, a subclass of the shared list base, which only knows how to go to a customer and print. I am giving the base a "WhatsApp'tan Yaz" button that opens a message window for the chosen row. The base cannot know which kind of message fits, so it asks through a pure virtual, messageKind. I considered a constructor argument instead, but the subclasses already answer per-list questions such as nameColumn through overrides, and this follows that pattern. The debtors list answers DebtReminder, which per the tests needs no recorded consent. The greetings list answers Greeting.

A reminder will probably want the customer's remaining balance, computed from stored text the way this list already reads it. So the amount parser, which sits file-local in the implementation, moves to a declared free function, storedAmount. Keeping its rule that empty counts as 0 and any non-numeric text is no amount. A test should check that the message kind follows the list and that odd stored texts give no amount.